Every frame the player repaints and copies whole rows between the first and last row that changed, even when only a few pixels in a small area differ. Playback should copy only the bytes a frame actually touched, so large movies with small changes stay cheap to present.

Right now ApplyFrameRecord returns a TFrameBounds holding only the first and last changed row. ComposePicture merges that with the cursor rows through Include, and the player keeps its own pendingRows_ band. When a cursor in the top corner moves and one pixel changes near the bottom, the whole picture height between them gets memcpy'd, one row at a time. A row band is too coarse for that. I want ApplyFrameRecord to mark changed byte ranges in a TChangedArea that the caller owns. The caller then collects cursor restores, frame runs and cursor draws in one accumulator, with no min/max merging.

The header drops TFrameBounds, takes ChangedArea.h and changes the signature. Callers and tests need updating too. I also want to check how runs spanning row padding get marked.

Tests should pin these down:
- An unchanged frame leaves the area Empty.
- A frame cut off by the stream marks nothing.
- The first run starts at byte 0.